The platform layer's file calls now report an OS status and hand the opened file back through an out-parameter, instead of returning the file. This benchmark still uses the old form of OpenForReading, so it no longer builds. It should compile against the new interface and measure the same reads as before.

Both ReadOnce and ReadAndDeflateOnce call CUTPlatform::Current()->OpenForReading(path, &status) and take the unique_ptr<CUTReadableFile> it returns. The platform interface is changing everywhere so that calls return a CUTOsStatus. ZipWriter and the test wrappers already use the new shape: OpenForReading(path, &status, &file), with the file written into the pointer. The old call form is gone, so this file has to follow.

I'll declare the unique_ptr first and pass its address. The returned status is ignored here because the code right after each call already checks `file` for null before reading. That check still decides whether to skip a path, so behaviour stays the same as long as a failed open leaves the pointer empty. That is probably how the platform behaves, but I should confirm it. I could test the returned status, as ZipWriter::AddFile does, but the null check is enough for a benchmark and keeps the change small. Whether it builds and runs on the existing corpus is the real test.